The energy unit symbols eV, keV, MeV and GeV are spelled out separately in several places: the relativistic table headers, the option parser that reads unit names, and the quantity table. One list should define them, so that parsing, labels and stats can never drift apart.

Right now the relativistic table file keeps its own kEnergyUnits array of C strings. WithUnit clamps unitCode to 0..3 and indexes that array to build a header like "title [keV/c]". The unit parser has a second local array, and the file that implements quantity.hpp has a third copy as kEnergySymbols. They agree today only by coincidence. The unit scale header already owns EnergyDivisor for the same codes, so that is the natural home for the symbol list. I'll put an inline constexpr std::array of string_view there and have all three places read from it.

In WithUnit the element is now a string_view, so I wrap it in std::string before the concatenation and cast the clamped code to size_t. I keep the clamp of out-of-range codes to eV, matching how Pick falls back to table[0]. In the parser I loop over the array's size rather than a literal 4. A test should pin down that each header label and each parsed code, including the "/c" forms, come out the same as before.